When the emergency stop is pressed while a register write is still retrying, the remaining tries of that write keep going out to the drive after the stop. The stop only holds back writes that start after it. Once the stop is set, nothing more of the write under way should be sent. The write should fail with the emergency-stop refusal as its error, so that callers such as the pole calibration can tell that the stop ended it. It matters because the drive should receive no new command after the user has stopped it.

Today `WriteReg` and `WriteReg32` ask `GateRefuses()` once, before anything is sent. After that, `TransactWrite` calls the lambda for up to `nTries` tries, and nothing checks the stop again. If a try fails, for example because the drive does not answer, the next try goes out even though `driveruns::WriteRefusal()` is now nonzero. A write that was let through just before the stop can therefore reach the drive well after it.

I want the check inside the per-try lambda rather than inside `TransactWrite`. The template is probably shared with calls that should not be gated, and only writes need the stop. A small object local to the write counts its tries. The first try has already passed the check at the write's start, so it is not checked again. Every later try asks `WriteRefusal()`. Once a try is refused, the refusal stays for the rest of that write, so no later try can slip out even if the stop is released in between. At the end, if the tries were ended this way, I call `GateRefuses()` again. That probably records the emergency-stop link error, which makes the refusal the write's reported error and not a plain link failure. The write then returns FALSE.

Callers need to tell the cases apart. `CPoleRun` already checks `LastLinkError()` against `kErrEmergencyStop`. It should also note whether the stop was set before the start, in which case nothing ran, or during the tries, in which case one try may have reached the drive. The dialog then needs text for the new "refused" outcome.

A test should pin down three things. It should use a drive that fails the first try and set the stop before the second. It should check that no request for that register follows the stop. It should also check that the write returns FALSE and that the last link error is the emergency-stop code.